The parse tool's `--mode advanced` on an NTFS volume does nothing useful today. It just fails with "starts no parse". The wizard's advanced-options page can now search a damaged NTFS volume for MFT copies and parse from a chosen one, but the command line has no equivalent, so that path cannot be scripted or checked outside the GUI.

Advanced mode should search the volume the way that page does and report how many candidates it found and how long the search took. It should then list the tree from the candidate chosen with `--candidate`, optionally using a cluster size given with `--cluster`. Bad or out-of-range choices must fail clearly.

Right now the tool treats the advanced mode like any other mode the file-system table says no thread takes. It answers `--volume 0 --mode advanced` with exit status 1 and "starts no parse", and the existing test pins exactly that. That made sense while the advanced-options page did not exist. The table now marks NTFS as starting a parse in advanced mode, and the recovery-mode page's Advanced radio is enabled and leads to that page. The tool is the one place still behaving as if the mode were missing.

What I want is for the tool to mirror the page. It should run the same MFT-candidate search, print the number of candidates and the elapsed time on stderr as `candidates` and `search_seconds`, and parse from the selected candidate. With no `--candidate` it uses candidate 0, which is the MFT itself. I would rather drive the same search and parser the page uses than write a separate scan in the tool. That way the candidate numbering and the cluster-size handling match what a user sees in the combo boxes, and a tree listed from the command line is the same tree the results page would show.

The NTFS row offers the cluster values 8, 4, 2, 16, 32 and 64. From the tool, `--cluster` should simply replace the cluster size the search would otherwise use. I need to look at how the page chooses its default so the tool does the same when the flag is absent.

Several edge cases need explicit answers:
- An index past the end, such as candidate 13 when 13 were found, should fail with status 1 and say "no candidate 13 (13 found)", so the user learns the valid range.
- `--candidate` given with no value, and a `--cluster` value that is not a number, are argument errors and should give the usage message with status 2, like the tool's other malformed invocations.
- An ext volume has no candidate search. The advanced mode there should fail with status 1 and a message naming the file system, rather than the old generic one.
- A candidate that exists but whose runs are broken is not an error. It should succeed with an empty listing, the same way the standard parse on this volume succeeds with nothing.

To test this I need a disk whose boot sector still reads as NTFS but no longer locates its MFT. It should hold the MFT plus twelve copies of its first records, with only the tenth copy keeping its runs. The `ntfs_candidates_disk.sh` fixture builds that as `ntfs-candidates.vhdx`. On it the standard parse lists nothing.

The new test should check the following on that disk:
- The default advanced listing contains the known folders and files, including the deleted `gone.txt` and `ORPHAN_ENTRY`.
- Candidates 0, 10, and 10 with cluster 8 give exactly that listing.
- Candidate 1, and candidate 12 with cluster 8, give an empty one.
- Every run reports 13 candidates and a non-empty search time.
- Candidate 10 with cluster 2 gives a different listing.
- Candidate 13 gives the out-of-range message.

The old "starts no parse" row in the failure table becomes the ext message and the two usage cases.